The header comment on the bootstrap-calibrated confidence bounds explains the method but says nothing about where the method comes from. It also gives no word on how well it actually performs, and one sentence runs past the line width. Anyone reading it cannot tell whether the calibration is trustworthy, or why it is not exposed to users yet. The comment should cite the method's sources. It should record the measured coverage from simulated tests, including the cases where it is off. It should also state plainly that it is held back from users for that reason.

At the moment the header describes a parametric bootstrap of the signed root r of the likelihood ratio. The series is fitted, the whole test is replayed under the fitted truth with the same rules as BerechneErgebnis, the r* of Mue, Sigma, x_P and x_(1-P) are collected, and the (1 - C)/2 and (1 + C)/2 quantiles of r* set each end's cut-off k^2. It reads as settled, though. There is no reference, so a reviewer cannot check the idea against the literature. There is also no statement of coverage, and nothing explains why ComputeCalibratedBounds is not wired into anything user-facing. One line about collecting r* was never rewrapped and runs long.

I am only touching documentation. First I cite Efron 1979 for the parametric bootstrap, and Beran's 1988 prepivoting paper in JASA 83, since calibrating r by its bootstrap distribution is exactly prepivoting. Then I rewrap the paragraph. After that I add a paragraph with the simulation numbers: 2000 simulated tests, truth Mue 5 and Sigma 1, limits 0 and 10, confidence 90, and 200 replays. Coverage is counted over runs that produced an estimate, with a standard error of 0.3 to 0.9 points. At 30 shots every end is within 1 point of nominal; for reference, Mue is 90.5, Sigma 89.4, and the quantile ends 95.1 to 96.0 at probabilities 90 and 99.9. At 20 shots it is 1.5 to 3 points over nominal, and at 50 shots about 1 point under. With wide, off-centre limits (-20 and 30, Mue 3) the Sigma and quantile ends are far off. That last case is the reason it stays unoffered, and the comment says so in those words.

I keep the example call and the statement that chi-square is the large-test limit as they are. No code changes, so no test changes either. If the figures are rerun later, the comment has to be updated with them, and the standard-error caveat has to stay next to the numbers so that nobody reads 89.4 as a miss.